The runtime's drawing calls, such as segments, discs, circles, sectors and connected polylines, receive only geometry and a colour. The runtime cannot tell a grid line from an axis, a tick, an outline, an arrow or a pen dot, so anything that later treats strokes differently by purpose has nothing to go on. Every draw call across the engine's figure code, including the angle, arc and tick helpers in this file, should say what the stroke stands for. The drawn picture should stay exactly as it is today.

In this file the helpers pass only coordinates and a colour to `Rt()`. `DrawArcOverSegment` puts a small disc of radius 0.5 at each step of the arc. `DrawDivisionTicks` and `DrawEqualLengthTicks` draw short tick segments. `DrawRightAngleMark` joins three points with `connect`. `DrawAngleArcs` draws either nested circles or a sector. Because the runtime sees only shapes, a grid line and an angle outline look the same to it. That is the gap: the purpose of each stroke is known only where it is drawn, and it is lost by the time the runtime gets the call.

The runtime's drawing primitives are gaining an `rt::Meaning` as their first argument, and every caller has to pass one. One option is to set a scoped meaning, the way `rt::LineRoleScope` sets a line role. I prefer the explicit argument. A scope can quietly leak the wrong meaning into nearby calls. It would also let a call with no meaning still compile. With a required argument, every call site must decide, and the compiler points to any that are missed. The test sketch helper `line` shows this at its edges: it gains a defaulted `meaning` parameter, set to `guide`, which it forwards to `segment`.

For this file I choose as follows. The dots along a segment arc become `penDot`, since they are marks a pen leaves. Both kinds of tick become `tick`. The right-angle mark and both branches of the angle arcs, circles and sector, become `outline`, because they trace the shape of an angle. The arguments after the meaning stay in the same order, so the picture is unchanged. Elsewhere, grid lines become `grid`, the plane's two main lines become `axis`, polygon edges become `outline`, arrows become `arrow`, the elimination rule becomes `rule`, the brace becomes `sign`, and the perpendicular foot becomes `penDot`. Any other `Rt()` draw calls in the project probably also need a meaning, and those still need a look.

For tests, the existing pixel calibrations should render exactly as before. That shows the new argument changes what the runtime knows, not what it draws. Beyond that, a test should check that each helper tags its strokes correctly. Ticks should arrive as `tick`, the right-angle mark and the angle arcs as `outline`, and the arc dots as `penDot`. I also want to confirm that the nested circles keep stepping the radius down by 8 on each pass.